The file list's right-click popup menu has no way to sort the list. Users have to go elsewhere to change the ordering. Add a sort entry to this context menu, with an S accelerator, placed after the rename and file-info items and separated from them.

kListMenuItems is the spec table for the list's popup menu. It holds pairs of a command id and a display label. A pair of nullptrs appears to mark a separator, since one sits between the view item and the rename group. Right now the table ends with Popup_rename and Popup_fileinfo, so sorting is not reachable from the popup. I'm adding a separator entry followed by a Popup_sort entry labelled "(&S)ｿｰﾄ". The label uses the same half-width katakana and (&X) accelerator style as the neighbouring items. Appending to the table is simpler than building a submenu, and it keeps the existing layout logic unchanged.

I still need to check a few things. Popup_sort must exist as a command id and be wired to the actual sort action wherever the menu commands are dispatched. The S accelerator must not collide with anything else in this menu; the other accelerators here are D, C, M, F and V, so S looks free. A test should confirm that the popup shows a separator and then the sort item last, and that choosing it triggers sorting.